Several test suites build an argv array by hand to decode a command line through the resource reader. This suite's fixture does it too, keeping its own string and pointer vectors so that the resource store can point into them. Each copy is a place where an argument's lifetime could go wrong, and changing how command lines are decoded means editing every suite. I want this suite to decode command lines the same shared way the other suites do. I also want it to stop checking the line reader's cut report, which belongs with the resource-file tests, so each behaviour is tested in one place.

Today the fixture's `run` puts `prog` in front of the arguments and copies them into a member `store_`. It fills a member `argv_` with pointers into those strings, ends it with a null, and calls `RES_init` with the keys `kKeys` and positions `kPos`. The members exist only because the resource store may keep pointers into the argument texts, so they must outlive the call. The other suites repeat the same steps with local or static vectors. The shared test header is gaining `zt::decode(prog, args, keys, pos)`, which keeps static storage until the next call and includes `resrc.h` itself.

I make `run` a static member that forwards `prog` and the moved arguments to `zt::decode`, and I drop `store_` and `argv_`. The default program path stays the same, and `get` still reads values through `RES_get`. That declaration should now come through the shared header, so I remove this file's own `resrc.h` include, though I should confirm the header reaches this file. On lifetime, the static store in the helper keeps the texts until the next decode, where the member vectors kept them only for the fixture's life. Any test that reads values after decoding sees the same data as before. A second `run` in one test already replaced the first before, so nothing changes there.

The text-helper test has two halves. The first reads lines into an 8-byte buffer and checks both the text and the cut flag from `fgetstring`. The second checks carriage-return handling on its own. I keep only the second, rename the test `LineReader`, and note in its comment that the cut report is tested with the resource files. I should make sure those tests really cover a cut line and an unfinished last line, or the coverage is lost. The existing resource tests should pass unchanged after the switch.